When I serve a folder in development mode, editing a file there does not update what an open browser shows. The server does pick up the change on the next request, but I still have to switch to the browser and reload by hand after every save. I want pages served from the folder to refresh themselves whenever the folder changes. When only stylesheets changed, they should just restyle. Folder problems should also reach the browser. Archives and plain serving should behave as they do today. This makes the edit–save–look loop quick.

Today served_documents::open_folder reads each document's bytes from the folder. If a file is being written or its read fails, it falls back to the bytes the previous snapshot held for the same document. The dev site calls it on every refresh. Nothing in a served page knows the folder changed, so the browser has no way to find out. The fix on this side is to let open_folder take an optional live_state. When that is given, every document whose media type is text/html gets the live-reload script for that state, added through with_live_reload. Archives, and folders served without live reload, pass null and stay exactly as they are.

Keeping the script in the pages creates two follow-on problems. First, the fallback path copies the previous snapshot's bytes. Those bytes would already hold the old script, and injecting again would stack scripts or carry a stale state. So I keep the file's own bytes in original_ and mark the document in scripted_. The fallback then reuses original_ when the previous snapshot had scripted the page, and only otherwise the previous served bytes. Second, twin() would hand out a precompressed twin straight from the folder, and that twin lacks the script. For scripted pages it returns nullptr, and the engine probably compresses the scripted bytes itself when it has a compressed cache. The scripted_.empty() check keeps archives, which never size that vector, on the old path. I do this per document rather than injecting at answer time because the engine answers from held byte spans, and doing it once per snapshot costs nothing per request.

Tests should check several things. An HTML page gets the script and a stylesheet does not. A page that is being written keeps its original text plus exactly one script with the new state. Scripted pages get no twin. With a null state, bytes and twins are unchanged. dev_site, the engine, and the main loop already change alongside to build the state, serve the stream, and pass the state down.